The image blitter has separate handling for each picture depth, row order and surface depth, plus scaling, skipping of transparent pixels and clipping. The tests today check only single spot cases, such as per-channel truncation under scale, so a mistake in one of these paths can go unnoticed. I want a test that covers every combination. It should check each resulting surface pixel against the same per-pixel rule the picture reader defines. That way, any path that draws something different from what the picture says fails loudly, with the case named.

Today the blitImage tests each set up one small picture and check one or two pixels. ScaleTruncatesEachChannel is one example. Those cases are useful, but blitImage probably has distinct inner loops for 1-, 4- and 8-bit paletted pictures and for 24- and 32-bit direct ones. It also has to handle bottom-up and top-down rows, write to 24- or 32-bit surfaces, and skip runs of black or transparent pixels. Each path is its own chance to be off by a pixel, a row or a channel.

Adding more hand-written expected values would not scale. A better oracle already exists: readPixel returns the picture's colour at a given position, so the rule for every surface pixel can be written in one place. Outside the picture, or where skipping is on and the source is "clear", the surface keeps its fill of 0x5A bytes. A pixel counts as clear when its alpha is zero for a 32-bit picture and when its colour is zero for the other depths. Everywhere else, each of the three colour channels is the source channel times scale, truncated. On a 32-bit surface the source alpha byte is carried over as well. The test compares the whole 8 by 6 surface against that rule.

Inputs need care so that every path is reached. I use a width of 7 so the 1- and 4-bit rows end partway through a byte and the row stride gets padding. I use heights of 5 and -5 for both row orders. Random bytes come from a fixed-seed generator so a failure reproduces. For 4 and 8 bits I mask the bytes so every index stays inside a four-entry palette, and one palette entry carries a nonzero high byte. I zero the first third of the pixel data so there are whole runs to skip at every depth. I blit at (1,1) for the plain case, and at (-2,3) and (4,-1) so the picture is clipped on the left, bottom, top and right. The scales are 0, 0.5 and 1, which cover full darkening, truncation and a straight copy.

The test nests loops over pictures, surface depths, scales, flags and positions. Without a clear label, a failure would be hard to place. Each case therefore gets a SCOPED_TRACE that names the source depth, height, surface depth, scale, flags and x offset, and each assertion adds the pixel coordinates. I use ASSERT_EQ so one broken case stops with a single clear message instead of flooding the output.

The test itself changes nothing else. If some path disagrees with the rule, that path in blitImage needs a look, and the fix belongs there rather than in the expected values.